Setup's Close writes only the original eleven settings lines, so the tool Calculate gives and the preview's workshop values (dividing head ratio, plates, button stock and pins) are forgotten at the next start. They should be saved after those eleven lines and read back on Start. The existing 60-byte default block must stay byte-for-byte at the front of the file. A later line holding a value the window cannot use should fall back to its own default, with no error shown. It must not disturb the first eleven lines or the other later lines.

Right now the start-and-settings tests pin Buttons.cfg to exactly the eleven CR/LF lines. After Default then Close the file is the 60-byte example, and the size check asserts exactly 60 bytes. The pair-button test also compares the whole file against eleven lines. Setup now also chooses the tool Calculate gives, and its tooltip will say so. The preview gains its own head, plates, button-stock and pins controls. All of these are worth keeping between starts, so the file has to grow past line 11.

I'm appending lines 12 to 19 after the existing block rather than reshaping the file or adding a second one. That keeps a single Close writing a single file, and it keeps the first 60 bytes identical to the known example. The settings-file unit tests state the layout: three profile-shift lines, then "Fitted" or "Classic", then head ratio, plates, button stock and pins. In the window tests, the whole-file comparisons become comparisons against the eleven lines plus the default later lines, through a fixture helper I'll call WithLaterLines. The 60-byte size check becomes a check that the first 60 bytes still equal the old example.

Reading is where the care goes. Each of lines 15 to 19 has to be checked on its own. A bad value resets only that field, and it must never make the whole file count as unreadable, or the angle and modes in lines 1 to 11 would be lost too. The fallbacks I want pinned are these:
- A head ratio of "0" goes back to "40".
- Plates of "24,,25", the same text the preview refuses with "a circle of plate 1 is empty", go back to "bs".
- A button stock of "big" or a pins value of "-1" go back to empty.
- A button stock of "0.0001" goes back to empty, because the page would print it as 0. It must not be kept as a value that silently prints as nothing useful.
- Empty head and plates take their defaults.
- A plates line one character longer than kLongestFieldText goes back to "bs" rather than being truncated or failing the read.

These rules should match what the preview's own controls refuse, so the window and the file agree on what counts as valid.

The tool line is probably read as "Fitted" or "Classic". I'll check both, including the case where Classic is paired with a button stock the page gives as 0. Lines 12 to 14 are left empty in these cases. The test only asserts on lines 15 to 19 and the first eleven lines. The settings-file tests cover profile-shift round-tripping separately, including values like " -0.1" with a leading blank.

The new window test needs a fresh CalculatorWindow for each case so that the start-up read is what is being tested. Each case writes the eleven defaults with line 1 changed to "14.5", followed by that case's later lines, then presses Start. For every case it should assert three things. First, no error dialog appears. Second, the angle entry reads "14.5" and pairOnButton is checked, which proves the first eleven lines still apply. Third, Workshop equals the expected four strings and Model.Tool() gives the expected kind. I'll use SCOPED_TRACE per case so a failure names the case.

Beyond this file, the settings reader and writer, the default values and the saved-default bytes all need updating. The preview controls must write their values into the window's Workshop so Close can save them. The Setup tooltip text changes to match. The pair-button test keeps its loop over combinations and only changes the expected bytes.